The system proxy watcher is handed the connection's toggle as a stored callback, and it starts the disconnect itself when the Windows proxy stops pointing at the core. That couples the watcher to the connection's switching logic. The watcher should only report that the setting is no longer ours and pause. The connection that owns it should decide to disconnect, so the watcher stays a plain checker.

Today SystemProxyWatcher keeps a std::function returning QCoro::Task<bool> in toggleConnection_, set through setToggleConnection. When a tick finds the proxy no longer ours, it pauses, starts that toggle without awaiting it, and then emits systemProxyLost. Connection wires this up in its constructor with a lambda that calls startDisconnect. So the disconnect is reached through a callback slot on the watcher instead of through the watcher's own signal. The signal already exists and already carries the ProxyOwnership found, so the callback is redundant. I am removing setToggleConnection, the member, and the <functional> include. Connection instead connects systemProxyLost to a slot that calls startDisconnect("system proxy watcher"). The watcher's header comments also need updating: it pauses and says so, and the owning connection disconnects.

An edge case is repeated firing. Because the watcher pauses before emitting, the signal comes once until the watcher starts again, and the signal's comment should say that. The ordering changes too: the disconnect used to start before the signal, and now it starts in response to it. Tests that called setToggleConnection need a helper that hooks systemProxyLost and spawns the disconnect unawaited. They should still pin down that a lost setting pauses the watcher and triggers exactly one disconnect. They should also check that the disconnect clearing the proxy is not taken as another loss.